The wall-thickness window shows the calculated thickness δ', the allowance c and the chosen thickness to two decimals. These are worked out in floating point, so a value that lies exactly on, or just beside, a half-hundredth may round the wrong way. The few hand-checked cases would not catch that. Every combination the window's lists offer (pressure, diameter, allowable stress, weld factor ψ) should show exactly what decimal arithmetic gives, rounded half up. The chosen value should appear in its shortest form. The figures are copied into design documents, so a digit off is a real error.

Today's test for the wall-thickness calculation checks only a handful of results against hand-written strings. `ComputeWallThickness` takes doubles, and pressure and ψ arrive as tenths such as 6.3 or 0.7, which have no exact binary form. A result whose exact value sits on a half-hundredth can therefore land on either side once formatted. I still need to look at how the function rounds and formats, and whether it needs to move to exact decimal steps. Whatever it does, the check should compare against an independent exact calculation, not against the same double formula.

Exact integers avoid the problem. With p and w in tenths, δ' = 10·p·D / (23·(σ·w − 64) + 10·p). In hundredths this is the rational 1000·p·D / M, where M is the denominator, and adding half of M before dividing rounds it half up. M stays positive for every list value: the smallest σ·w is 85·7, well above 64. The allowance (δ' + 10) × 0.15 is 15·(h + 1000) in ten-thousandths, and I round that to hundredths the same way. The allowance is built from the already rounded δ', which is what the window shows. The chosen value is the sum of the two, with trailing zeros and a bare point dropped, so 8.60 shows as 8.6 and 4.00 as 4.

The lists are small: six pressures, fifteen diameters, four stresses and two ψ values, 720 cases in all. So the test walks every combination rather than sampling. Inputs go in as p/10 and w/10 doubles, just as the window passes them. Each expectation carries the four inputs, so a failure names the case. The test pins down all three strings: thickness and allowance always with two decimals, the chosen value in its shortest form.